The Gmail connection guide always walks users through Google's warning as though the sign-in uses Nudgerly's shipped client. Someone who signed in with their own OAuth client sees a step naming Nudgerly when Google's screen names their own app. The guide should name whichever client the connection actually uses, so its steps match what Google shows.

Today `AccountsPage::openConnectionGuide` builds a `GmailConnectionGuide` from only a sign-in callback, an empty callback and the parent. The guide therefore cannot know whose client is in play, and its first step always says Google has not verified Nudgerly. The published `gmailStatus` already carries `usersOwnClient`, so the page can read it when it opens the guide and pass the guide a client kind, shipped or users-own. The guide then words its steps to fit. I let the guide choose its own text from that kind rather than have the page build strings. That keeps the wording in one place, and the page's empty lambda becomes a nullptr.

The page reads the flag each time it opens a guide, not once, so the test must flip `usersOwnClient` back and forth: shipped, own, then shipped again. After each flip it opens the guide from the Gmail row and compares the `step1` accessible name with the exact sentence. It closes the guide with Escape before the next round, so a lingering guide can't be reused. It also checks that no state calls happen, since opening and dismissing the guide must not start a sign-in.